The windows can ask for a file to save or open, but they cannot ask the user to pick a folder. A feature that needs one, such as comparing two backups from the history window, has nowhere to get it. The request must go through the dialog layer like every other dialog, so that tests can script the answer instead of running a modal folder chooser.

Today Dialogs covers messages, Yes/No questions, save and open file names, and printing. QtDialogs runs these modally, and ScriptedDialogs records each one and answers it from queues. There is no folder chooser. A window that calls QFileDialog directly would get a modal loop the tests cannot drive, so the new call belongs on the interface as a pure virtual next to openFileName. It returns std::optional<QString>, with nullopt meaning cancel. I reuse FileDialog for the title and starting directory rather than adding a new struct, and the comment says that filter and suffix do not apply.

Every implementation has to change. QtDialogs opens a QFileDialog in Directory mode with ShowDirsOnly and falls back to the current path when no directory is given. ScriptedDialogs answers from the same file queue, so its save, open and folder logic can share one helper, and it records a new Folder kind. Because a folder dialog has no filter, it records the title instead. The test stub that returns nullopt needs an override as well. A test should pin down that a folder dialog is recorded with its title and takes the next answer from the file queue. It should also check that an empty queue counts as unscripted and cancels.